When a test replaces the executable's path, the executable directory is worked out by its own string-slicing code, not the path handling real runs use, so tests never exercise the real behaviour. The directory should come from the same logic either way, and a test should pin it.

Today `kit::GetExecutableDirectory` has two paths. With an override from `kit::detail::ExecutablePathOverride()`, it cuts the UTF-16 string at the last slash or backslash, returning "." when there is none and keeping a lone root slash. Otherwise it takes `RawExecutablePath()` and runs it through `FolderOf` and `GamePathOf`. The two can disagree, so a test that sets a fake path checks code that production never runs. I will convert the override with `ToNativePath` and send it down the same native path. That is better than copying the real rules into the override branch, because the copy would drift again.

Some cases change. An override with no '/' now returns empty, not ".", and a backslash no longer counts as a separator. A root-level path like "/game" now depends on what `FolderOf` does with it, which I still need to check. In the process-identity test I will include the header that declares the function and assert that an overridden "/somewhere/game" gives "/somewhere".